The simulated SEFAZ server builds its SOAP answers by concatenating strings. Field values are pasted into markup without escaping. The stored authorisation protocol is kept as raw XML text, and the server decides whether a note counts as authorised by searching that text for a cStat of 100 or 150. This is fragile, and it makes answering the protocol query awkward. The server should build each answer as a real XML document, including the 400 "invalid SOAP message" reply, and keep an authorisation's protocol as structured data so its status can be checked directly.

Today every handler on the server (Autorizar, Processar, Status, Situacao, Recibo, Evento) returns a std::string of markup. Envelope wraps a body in the soap12 envelope and the nfeResultMsg element for the service. Cabecalho concatenates tpAmb, verAplic, cStat and xMotivo as text. Autorizacao stores protNFe as XML text. autorizadas() then decides membership by checking for a non-empty protocolo and searching that text for "<cStat>100<" or "<cStat>150<". That ties a query about state to the exact spelling of serialised output. A motive containing markup characters would also corrupt the answer, since nothing escapes it.

My plan is to build answers through libxml2 nodes. I'll add a shared answer object (RespostaSefaz) that is constructed from the service name, exposes its result element and produces the XML. Atender creates one per request. Each handler except Processar receives it and returns the element it wrote. Cabecalho becomes a function that adds four Campo children under a parent node. The 400 path uses the same object: it writes an "erro" field into Resultado() and sends Xml(). I could keep strings and add an escaping helper, but that would still leave autorizadas() parsing text. Building nodes fixes both problems at once.

For storage, I'll replace protNFe with a Protocolo struct holding versao, tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat and xMotivo. Processar returns one of these, and a static EscreverProtocolo renders it under any parent. Then the same protocol can appear in the authorisation reply, the receipt query and the situation query without re-parsing stored text. Autorizacao gains Autorizada(), which is true for cStat 100 or 150, and autorizadas() calls it. The old check also required a non-empty protocolo. I need to make sure a rejected or in-flight entry never carries cStat 100 or 150 with an empty protocolo, or the result set could change. cStat defaults to 0, so an entry with no protocol yet is not counted.

Other work follows from this. Every handler's definition and each caller in Atender needs updating. The header must include RespostaSefaz.h. Atender's string result then comes from resposta's serialisation. Tests should pin several things: answers parse as XML and still have the soap12 envelope with nfeResultMsg in the service's wsdl namespace; the header fields appear in order; a motive with characters like "&" or "<" round-trips; autorizadas() lists exactly the keys with cStat 100 or 150; and a malformed request gets status 400 with the error text inside the envelope.